The CP conversion pre-check and the parameter-update passes both pass their source and target versions to the conversion library through the shared program state, `p.cpParams.conversion`. As a result, merely checking whether a CP can be updated overwrites state that the later download relies on. Each caller should keep its own version pair, and callers and tests should be able to see what the pre-check sent and got back.

Today `TamrelCheckPasses` takes no versions. It reads `p.cpParams.conversion.source` and `.target` and hands them to `p.tamrel->Check`, so the library's answer lands in that program-wide buffer. `CheckCpConversion` fills those same fields with `FillConvVersion` before calling through `CallTamrelCheck`. In the update path, `UpdateCPParameters` and `CheckPass` rewrite them and `ConvertPass` reads them as well. The download comment says `_GetNewParams` runs on ConvSourceVersion/ConvTargetVersion, so a device pre-check silently changes what a later step sees. That coupling is the problem.

I'll have `TamrelCheckPasses` take a `TamrelVersions&` from the caller. The header has to include Tamrel.h for that type. On success the reference holds the library's target. On a throw or an unusable answer it should stay as it was, which the seam's scratch copies should already guarantee; I still need to confirm that. `CheckDeviceForUpdate` gets an optional out-pointer with a nullptr default, so existing callers keep compiling and use a local scratch. `CallTamrelCheck` goes away. `CheckPass` and `ConvertPass` work on the local pair that `UpdateCPParameters` builds. Tests should pass their own `TamrelVersions` and check the "S40133"/"S41200" buffers in it. They should also pin down that a throwing library leaves those versions unchanged.